When a key is held down just as a window comes on view, X repeats it as a release and a press at the same moment, and that first repeat arrives unmarked as a repeat. The press guard then takes it for a fresh press. Such repeats should be recognised as repeats, however X marks them.

Right now `repeats` ignores `isAutoRepeat` and relies on `keysDown_`. It counts a press as a repeat when the same key was pressed or repeated less than `kLongestRepeatWait` before, and it records every press as held. `keyLetGo` drops the key from `keysDown_` on any release not marked as auto-repeat. X's unmarked first repeat starts with such a release, so the key is forgotten. The press that follows at the same moment then looks new. I want to trust `isAutoRepeat` whenever it is set. Otherwise I only look at how long the key has been let go: `keysLetGo_` stores the time of every release, marked or not. A press that comes within `kSameMoment` of that release is one X event split in two, since no hand lets go and presses again that fast.

This works better than stretching the held-down window. A real re-press, like the child's 150 ms pause, must still count as new. The `time >= *letGo` check guards against timestamps that arrive out of order. `keyLetGo` keeps returning whether the key's press went nowhere, as it did before. The test double in `WindowSystem::keepHolding` has to send each repeat as a release and a press, with the first one unmarked. A test should pin down that a key held across a window coming on view is not taken as a new press there.